In the image information frame, the four top boxes ("Bitmap", "Interior orientation", "Exterior orientation", "Image coordinates") sit at fixed heights in one column. The user cannot give the point list more room by hand. They should share their height through draggable splitters, and spare height should go to the point list. The box corners should carry the hint "klein".

Today the constructor of TFrameImageInfo adds every group box straight into the vertical layout. The user cannot trade height between the orientation boxes and the point list, even though the list is the part that grows. I'll put the first four boxes into a vertical QSplitter and add that splitter to the layout with stretch 1. The histogram and residuals stay in the plain layout. A splitter gives handles for free, unlike custom resize logic. I'll set the list's stretch factor so spare room lands there. I'll also make children non-collapsible so a box can't vanish. The header needs a QSplitter forward declaration and a TopSplitter member so tests can reach it.

The corners returned by AddGroupBoxCorner each get the tooltip "klein". A test should pin down several things. All six boxes carry such a corner. The splitter holds exactly the four titled boxes in order. Dragging handle 3 downward grows the exterior box and shrinks the point list. The test should also check the close path, where the image windows are reset with -1 and the command is ended once.